When an EF Core log line contains two list openings, the excerpt reader bounds the first list's record wrongly. It should treat the record as running at least up to the second list's opening, so that both lists are parsed from a single-line log.

In ReadEfCoreLog, each pass of the loop finds the next kListOpening after the current one at open. It then sets recordEnd to the start of the record that contains that next list, via RecordStart, and cuts record as text.substr(0, recordEnd). ReadListRecord then reads the current list from open plus the length of the opening. The trouble comes when the next list sits on the same line. RecordStart probably walks back to that line's beginning, which is at or before open. The slice then ends before the current list even starts, so the list can't be read.

I'd rather not change RecordStart itself, because other callers may depend on it returning the true line start. Instead I'll clamp at this one call site. If recordEnd is less than or equal to open, I use next, so the record stops where the second list begins. A test should feed one line with two lists and check that both are read, and that multi-line input still splits at line starts as before.